The per-run game state (energy, score, lives, the belly-warning countdown, the message string, the poo action, the current level and the like) lives in loose globals spread across the code. That makes it hard to see what one run owns and hard for tests to reset it reliably. Gather it into one shared play-state object that everything reads and writes, with the game behaving exactly as before.

Right now the hero's resource helpers touch bare globals. decreaseEnergy clamps energyLeft at 0. increaseEnergy caps it at START_ENERGY and returns it. addScore does nothing once score passes MAX_SCORE - 1, and otherwise caps at MAX_SCORE. addLife returns early above MAX_LIVES - 1 and otherwise plays SFX_1UP and increments lives. eatStar sets t2go to WARNING_FRAMES on the 16th item. I want all of these to go through a single `play` aggregate, so the run's state has one obvious owner instead of dozens of file-scope names. The alternative the code suggests, leaving the globals and adding a reset function, would still scatter the definitions. The arithmetic and clamping stay exactly as they are; only the storage moves.

This is a project-wide rename, so every reader and writer must switch together. That includes the tests, which poke energyLeft, score, lives, t2go, messageString, pooAction, level, frameNo, airLeft and flagInWater directly. Related groups move the same way: monsters and the boss go into `actors`, the step into `camera`, startx and starty into `levelMap`. One test fixture has a helper called play(), which would clash with the new object, so it needs a different name. The existing limit tests should pass unchanged in meaning: energy clamps at 0 and START_ENERGY, score stops at MAX_SCORE, lives stop at 99 with a single 1UP sound, and the 16th star sets t2go to 120.